When a frame comes after the Hold at Frame # setting, the shredder shows the hold frame, but it always shows it at sub-frame zero. As a result every sub-frame of a held frame lands in the same place, and held pieces lose their motion blur. A frame that is only held should instead look exactly like the hold frame does at the same sub-frame. Sub-frames should stay apart, so the blur that the hold frame has carries over to every later frame. The reference computation used by the tests should agree with this behaviour.

In read_params the hold check is `hold > 0 && hold < frame`. When it passes, the code replaces frame with hold and also forces sub_frame to 0. p->time is built from `frame - start + 1 + sub_frame / 256.0`, so every sub-frame of a held frame collapses onto one time. The renderer samples sub-frames to produce motion blur, which means held pieces render sharp even though the hold frame itself renders blurred. The reference in expected_points behaves the same way: it sets fraction to 0 under the same condition.

The fix is to keep replacing the frame and stop resetting the sub-frame. Then a held frame is the hold frame at the same sub-frame, and p->time matches what the hold frame computes for that sub. I could instead special-case the blur elsewhere, but the time formula already handles sub-frames correctly, so dropping the reset is the smallest change and keeps frame and sub-frame independent. The comment above the check should say that the sub-frame stays. In expected_points, fraction can become const because nothing changes it any more. The condition itself is unchanged. The hold frame itself, and frames before it, fail `hold < frame` and were never touched, so they stay the same.

There are two edge cases. A hold of zero or less means no hold. When frame equals hold, nothing changes, and the later frames now match that frame sub-frame by sub-frame.

For the tests, the table-driven case gets a "sub-frame of a held frame" variant with fields[9] = 6 and sub = 200. That checks the plain computation and the shredder agree when both a hold and a sub-frame are set. I'll rework AFrameAfterTheHoldFrameShowsTheHoldFrame around a helper that runs a fresh box at a given frame and sub-frame and returns its points. For subs 0, 77 and 255, frames 13 and 29 must match frame 12 byte for byte at the same sub. Frame 29 at sub 0 must differ from frame 29 at sub 128, which pins down the kept blur. Frame 11 must still differ from frame 12. The old test only compared held frames at sub 77 against the hold frame at sub 0, so it encoded the old behaviour and has to change anyway.